The status-line test for backup and restore drives both operations through member-function pointers and a disk name that is always the same. This is hard to read and breaks whenever those window commands' declarations change. It should cover the same two scenarios more plainly.

Today TheResultStaysOnTheStatusLine loops over two Step entries. Each entry holds a disk name, a pointer to a Tfrmmain member (BackupToImage or RestoreFromImage) and the expected status prefix. The test calls the command through window_->*step.command. Both entries use "DISK 0", so the disk field varies nothing and adds noise. The member-pointer type fixes the exact signature as a no-argument void method. Any change to how those commands are declared, such as an extra default parameter, an overload or a different calling convention, probably stops the table from compiling, even though the test only wants to invoke them.

I'll cut Step down to a restore flag and the expected result. I'll pass "DISK 0" straight to SelectDevice and call RestoreFromImage or BackupToImage directly with an if. Direct calls survive default arguments, where pointers do not. A std::function wrapper would work too, but it is heavier for just two cases. The test should still pin down the same behaviour. After a backup the status line starts with "Done in ". After a restore it starts with "restore done in ". The registry generation check that follows stays as it is.